Copying a file into place with PendingFile::CopyFrom opens the source as is. A FIFO as the source holds the copy forever, and a device such as /dev/zero keeps writing until the disk is full. The copy should read only regular files, as other reads do. It should stop at a bounded length past the file's stated size. When the source is refused, it should leave nothing beside the target.

Right now CopyFrom opens the source with a plain QFile::open. It calls Open(), which creates the temporary file, and then loops over 1 MB reads until one comes back empty. Nothing checks what kind of file the source is. A FIFO blocks the copy, /dev/zero never ends, and a /proc file that reports size 0 can run on indefinitely. OpenRegularFile already refuses anything that is not a regular file, so I want the copy to go through it. I need to open the source before calling Open(), so that a refused source leaves no temporary file. That should hold even when the target is a link to a device.

I could bound the copy's own loop, but ReadWholeFile and CountLines carry the same risk. So I'm factoring the chunked read into a shared ReadToEnd in the whole-file code. It allows the file's size plus the text limit and reports "no end found within … past its size of …" beyond that. The Fifo test helper also needs to move somewhere shared. The test should pin down three cases. A FIFO source fails with "not a file". A source that links to /dev/zero also fails with "not a file". /proc/self/pagemap fails with the 64 MB message. In each case the existing target stays intact and no temporary file is left. A target that links to a device should end with an empty tempPath.